Today, when quillix-report is run with --save and the run cannot be kept, it still exits 0. Scripts then believe the run was stored when it was not. Listing options such as --history or --drives also quietly accept --save, --compare or a target, which makes no sense. A kept run that is damaged is reported as if it did not exist. The command should reject the contradictory combinations, and its exit status should say when saving failed.

Right now `collect` calls `note` with "the run is not kept" when `HistoryStore::save` fails, then returns the usual status, which is 0 for a clean walk. The existing test even asserts status 0 for the refused save. I plan a separate exit code, `ReportCommand::notKept` = 3, and I'll document it in the header's status list. It should apply only when the walk was otherwise clean. An interrupted run must still give 130, and a target that could not be entered must still give 1, because those say more. In `keptRun`, a lookup miss while the store reports an error currently shows up as "no kept run". In that case I'll print the store's error instead and return status 1.

In `parse`, --drives and --history only list things. I'll make each of them refuse the other one, --save, --compare and any positional target, each with a usage error. The test should change the refused-save expectation to `notKept`. It should also add bad-input rows for --history with --save, --drives with --compare, --history with a target, and an empty-string target, which should say "is not a readable folder".